When a text label is placed partly before the left or top edge of its background picture, the captured text image still begins at the label's own corner. The columns and rows that lie off the picture come out as black padding. Such an image shows black where the viewer sees no picture at all. The image should hold only the part of the label that lies on the picture. A label wholly off the picture should still give a one-pixel image. That pixel should be the picture's own colour where the image's corner falls on the picture, and black otherwise.

Today `CaptureTextImage` takes the label's corner (x, y) as the capture's corner even when it is negative. `CutRectangle` allocates a piece from that corner and fills it with zero, which is black. It copies only from max(left, 0) and max(top, 0) onward, so everything before the edges stays black. Because the rectangle can start far off the picture, `CutRectangle` also guards against sides over 0xFFFF with `kMsgImageTooWide`. When the label misses the picture entirely, the capture is a fixed 1×1 black `TPicture`, whatever the corner's position.

I want the capture's left and top clamped onto the picture, through a small edge helper applied to x and y. Right and bottom keep their current bounds, x + labelWidth + 2 and y + labelHeight, capped at the picture's size. `CutRectangle` then only ever reads pixels that exist. It can drop the black fill, the int64 arithmetic and the GIF-width check, since a piece can be no larger than the picture. I could keep padding and just change its colour, but no colour is right for area the viewer never sees, so clamping is the honest fix.

For the wholly-outside case there are two sub-cases. If the clamped corner still lies on the picture, the capture is that single pixel. That happens, for example, when the label ends before the left edge but its row is on the picture. Otherwise, with the corner past the right or bottom edge, it stays one black pixel. The renderer probably needs to be handed the picture from the origin down to at least that corner plus one. That way the pixel is there even when the label covers nothing, so I'll add a source function that cuts from (0,0) to those ends. The editor form's background loading changes along with it; that still needs a look to make sure it feeds the same source.

The test should use a photo-like picture masked to 0xC0C0C0, which gives 64 colours with black among them. Then neither picture is colour-reduced, and the text's added colours find room in the table, so comparisons are exact. The first check renders a label at (−8, −8). It expects a width of label width + 2 − 8 and a height of label height − 8. It should equal the matching crop of a render at (0, 0) on a copy of the picture shifted 8 right and down onto black. That pins both the clamping and that the text is drawn in the same place.

For the wholly-outside labels I'll check four placements. Labels at (200, 10) and (10, 80) are past the right and bottom edges and must give black. A label ending before the left edge at row 7 must give the reduced picture's pixel at (0, 7). A label above the top at column 9 must give the pixel at (9, 0). Each check compares the whole pixel vector, so it also fixes the 1×1 size.